When two preset files in different folders share a name, for example the same preset in two packs or a pack's preset and the user's own copy, it is not clear which one a program plays. Each name should be one program that plays a predictable file. That choice should hold from one scan to the next. The user should be told once which files are left out.

Right now takeScannedPresets hands every found preset straight to PresetFolderScan::merge. Merge keys entries by "name", so files that share a name fall onto one entry. The "path" of that entry then depends on scan order, and nothing tells the user that a file went unused. I plan to reduce the found list to one preset per name before the merge. The names are compared with case, so "Lead" and "lead" stay separate programs. A file stays ahead of the others if it is the one the existing entry already names as its "path", so a program keeps its sound across rescans. Next comes the user's own copy over a pack's, and then the first file by full path. The dropped files are collected, and the outside-pack check runs only on the listed ones.

The dropped files are reported through a new notice, modelled on reportSkippedPresets. Each file is named by its path relative to the plugin preset folder, because their bare names are identical. The list is sorted naturally. A message-thread reportedUnlisted array makes sure each file is told only once. The header needs that member and the reporting method. A test should cover several things. "Lead" and "lead" must both remain. A user copy must win over a pack's file. The entry path must be what each program plays. The notice must list exactly the displaced files, and a rescan must stay silent. When a file is added as a program's own, its entry path points at it, so it becomes the file that plays, and the one it replaced is reported.